Library tests each build the same starting state by hand: a temp dir, a memory counter reset, a test log, default parameters, a 48 x 512 descriptor and a zeroed library, then tear it down again. Give tests one shared way to set this up and release it, so that fixtures stop duplicating it.

Right now the Build fixture carries its own TempDir, log string, control_params, hfv and iris_lib. Its SetUp calls mem_reset, open_test_log("build"), param_read(nullptr, ...), hfv_init(&desc, 48, 512, 6) and memsets the library. TearDown frees the library and the descriptor before CloseLog and the allocation-count check. Other library tests probably repeat the same block. I'll move the members and both steps into a plain struct in the tt helpers, next to FeedbackChannel, and have fixtures inherit it alongside ::testing::Test. A mixin keeps the fixtures' own SetUp and TearDown visible and lets each test pick its log name. A separate gtest base class would hide the log name and the CloseLog ordering.

Order matters. Memory has to be reset before anything allocates. The release step must not close the log, because the Build fixture closes it itself and then compares g_allocCount with g_freeCount. The helpers file now calls memset, so it needs <cstring>. The Build tests should still pass with matching alloc and free counts. Other fixtures with this boilerplate still need a look.